When qelt-filter is run with a property string that carries a UserName (including the built-in demo user's properties) but with no --user option and no QELT_USER_NAME, no user name reaches the scheme owner checks. As a result, `show --accept` for the demo user does not treat him as the owner of his own schemes. The tool should take the user name from the property string's UserName, matched in any letter case, whenever neither --user nor QELT_USER_NAME supplies one. That way the default demo runs behave like a real logged-in user.

Today main applies the demo props only when nothing else is configured, then sets the shared props property. After that it sets kUserNameProperty only if `user` is non-empty, which means only when --user was given. The props string can name the user, but nothing reads UserName out of it. The scheme owner checks therefore compare against no name at all. The tests had to pass `--props UserID=2` to get a quiet accept. I want plain `show --list 1 --accept` to work for the demo user.

I'll add a small parser over the "k=v;k=v" form. It splits on ';', splits each pair at the first '=', trims spaces from the key, lowercases it, and returns the trimmed value for "username". Pairs without '=' are skipped, and an empty props string gives an empty result. This fallback runs only when `user` is empty and QELT_USER_NAME is not set. I check EnvSet rather than reading the variable, so that an environment value, probably picked up elsewhere, keeps its precedence over props. The priority order becomes --user, then QELT_USER_NAME, then the props UserName. I parse `props` after the demo default is applied, so the demo user gets his name. Props taken only from QELT_PROPS, with no --props, probably leave `props` empty here, and that needs a look. Trimming handles only spaces, not tabs, and that matches the blank handling I expect elsewhere.

The tests should run `show --accept` (plain, cross-report, json, with --status) with no --props. They should expect exit 0, an empty stderr, and the SELECT and where text. The README test must also tolerate lines that redirect with " > " and print nothing.